When someone drags an appointment in the calendar grid to a new time or resource, the drop is written even if that appointment was edited by someone else after the grid was filled. The write should be refused if any moved or covered appointment changed since the user last saw it. That way a stale view cannot silently overwrite newer edits.

Fill_DayTable walks the recordset and, for each row, reads Kennummer, Datum_Beginn and Datum_Ende to place the appointment in the grid. It never records Datum_Bearbeitung. So by the time DropCellTermin builds its order, there is nothing to compare the database row against. The week, coarse and day-column fills have the same gap. The cell map is what the window's commands read after a fill, so the edit stamps belong beside it. I'm giving CellMap a keepStamp keyed by appointment id, which every fill calls with the shared ReadEditStamp helper. Checking the row only at drop time would not work, because the point is to compare against what the user actually saw.

Here I add the week_cell_text include and one keepStamp call per row, placed right after the id is read. That way it covers every appointment the loop visits, including any it later skips or clips. A Null stamp is stored as 0. The day query probably needs to select Datum_Bearbeitung; I still need to confirm that. A test should fill the day view, change one appointment's stamp, and check that a drop involving it is refused while an untouched one still goes through.